Two things are wrong in the camera control window. Pressing Tab does not move through the controls in the order they appear on screen. It should go down the window: the lists, then pan/tilt, zoom, exposure and power, then the buttons. Also, clicking the image capture button while a camera command is still waiting takes a capture, which should not happen. Keyboard users need a sensible tab order, and captures must not collide with pending commands.

Today the focus chain probably follows the order the widgets are created or the default Qt order, and that does not match the visual layout. I plan to set an explicit tab sequence in the window's setup. The sequence runs Combo1, Combo4, Combo3, then the pan/tilt arrows and scroll bars (Command7, VScroll1, Command8, Command6, HScroll2, Command5), zoom (Command10, HScroll1, Command9), exposure (Check1, Command11, Command12), the OnOffSw power switch, and finally Command1, CmdReset, CmdCamInfo, CmdImage, Command2. A test has to pin this down. It should walk nextInFocusChain starting from Combo1 until it wraps back to Combo1. It should keep only widgets that have a TabFocus policy and an object name, then compare the list to the expected order. Skipping unnamed widgets keeps internal children, such as combo popups, from making the test brittle.

For the capture, the CmdImage handler probably needs the same guard the other commands use while a command is waiting in the running cycle. The click should then do nothing instead of starting a capture. The existing whileWaiting test is a natural place to pin this. Inside the waiting callback I click CmdImage. Afterwards I check that m_captures stays 0, alongside the existing checks that only the queued LAN command was sent. That test fixture probably needs a capture counter if one doesn't already exist.